Recurring events whose start is written in UTC (a DTSTART ending in Z) come out at the wrong times. Their repeats seem to be read as floating local times, not UTC instants. Also, when a file's repeat rule is malformed, the refusal reads "cannot read its RRULE property", which means little to users. Occurrences of UTC series should keep their UTC instants, and a bad rule should be reported as an invalid repeat rule.

When the reader expands a series, it copies `startTime` into `wallStart` and always clears its zone. It iterates the rule on that wall time and hands each `next` to `m_zones.resolve` along with `startProp`. For a TZID start this makes sense: the iterator steps in wall time, and each occurrence is placed in its zone afterwards, so daylight-saving shifts land right. A UTC start has no TZID, though. Clearing the zone drops the UTC mark, so each occurrence probably resolves as a floating time, shifted by the local offset. I don't want to stop clearing the zone for every start, because that could change how zoned series step. So I check `icaltime_is_utc(startTime)` first. For a UTC start I keep the zone when I build the iterator, and I set each `next` to the UTC timezone before resolving it. That way the zone is right whatever the iterator returns. Floating and TZID starts behave as before.

The second fix is the xlicerror mapping. When the note names " RRULE ", the message becomes "invalid repeat rule (…)" with the simplified note. The other properties keep "cannot read its…property". Tests should check that a UTC DTSTART with a daily RRULE gives occurrences at the same UTC instant each day. They should also check that a malformed RRULE is refused with the new wording.